The largeDownloadKeepsMemoryFlat test does not give a useful result under AddressSanitizer. The sanitizer's allocator holds freed memory in quarantine, so the resident-set growth no longer reflects how the download handles memory. Sanitizer builds should still check that the downloaded content is correct, without a memory threshold whose result means nothing there.

Today the test serves a 96 MiB pattern file and samples residentBytes() before and during the download. It compares the SHA-512 of the result with TestHttpServer::patternSha512Hex, then requires the peak growth to stay under 24 MiB. Under ASan, freed chunks go into quarantine and are not reused right away. Every buffer the download passes through therefore adds to the resident set, even if the code streams to disk correctly. The bound then measures the sanitizer's bookkeeping, not our code, so it fails or passes for the wrong reason.

I am not raising the threshold for sanitizer builds, because any number would be arbitrary. I am also not skipping the test, because the content check is still worth running. Instead I gate on __SANITIZE_ADDRESS__. Under ASan I shrink the payload to 16 MiB to keep the instrumented run quick and drop the growth assertion. Elsewhere the size and the 24 MiB bound stay as they are. The growth is still logged with qInfo in both cases. Clang probably needs a __has_feature check to get the same effect, which I still need to look at. Separately, the download task's qDebug calls switch to noquote, and the URL is logged via toString.